The admin tool cannot inspect plug-ins. An administrator has no way to see which plug-ins a Plugin folder holds, or to learn why a library placed there is refused. The tool should gain a command that lists a folder's plug-ins and explains any refusals. The folder argument is optional.

The admin tool's main routes the first argument through a table that maps a name to a command function: db, classes, regsvr and others. The kHelp text prints one line per command, followed by the note that every command takes --help and the exit-code convention. The host application is gaining plug-in support: startup plug-ins, add-ins run from menus, and a plug-in list dialog. An administrator needs a command-line way to check what a Plugin folder contains and why a library is rejected, without starting the GUI.

Following the existing pattern, I register a "plugin" entry pointing at admin::pluginCommand and add a help line for "plugin list [FOLDER]". The command itself probably lives beside the other admin commands and still needs writing, presumably falling back to a default folder when none is given. It should honour --help and the 0/1/2 exit codes. Tests should cover an empty folder, a refused library with its stated reason, and a usage error for an unknown subcommand.